The check that guesses whether a file is already encrypted reports only yes or no. Whether that answer came from reading the file's lines, or only from its name or type, goes into a separate process-wide flag. Callers must read that flag right after the call, and its comment says only the user-interface thread may use it. That makes the function awkward to call from anywhere else and easy to misuse. Each call should hand back both facts together, with no shared state. The helpers in this unit should also sit under one grouping name and follow the project's usual lower-camel naming.

Right now `LooksEncrypted` sets the global `ContentUnchecked` to true on entry. It leaves it true for a missing path, a directory, a name ending in "ec" (case-insensitive), or a non-text file type. It flips it to false just before opening the `TextFileReader`, and then returns a bare bool. So the caller needs two separate things to learn one verdict: the return value and whatever the global holds afterwards. The header documents the flag as one per process, used only by the UI thread. The window code around it is being reworked around a run controller and an external key. A hidden global that a caller has to read at the right moment probably gets in the way of calling the check from a different place or thread.

I'll return a small value type holding two bools, `encrypted` and `fromContent`, and delete the global entirely. I could keep the global and add a getter, or add an out-parameter, but both keep the "read it right after" coupling. A returned struct makes the two facts travel together and needs no documented threading rule. I'm naming the field `fromContent`, the positive sense, so the header comment can say plainly that it is false for a verdict taken from the name or type alone.

Mapping the existing paths: a missing file or a directory gives {false, false}. The "ec" suffix gives {true, false}. A non-text type gives {false, false}. Everything past that point has read lines, so it reports fromContent true. That covers an empty file (last < 0), zero hits, and the encrypted outcome with or without the warning through the prompter. The empty-file case used to leave the flag false, so {false, true} matches the old behaviour. The one real difference is when reading throws `FileReadError`. Before, the flag was left false and the test asserted that. Now an exception simply yields no verdict, so that assertion goes away rather than being translated.

While the signature changes anyway, I'm moving the public functions into a namespace `EncryptedGuess`. I'm also renaming them to lower camel case: `firstCharCode`, `stripText`, `printableOnly`, `isEncryptedText`, and `judgeFile` in place of `LooksEncrypted`. Parameter names get lower-cased too. In `stripText` and `printableOnly` the parameter becomes `original`, because the body already uses a local called `text`. The anonymous-namespace helpers stay where they are. Every caller of the old names, including the encrypt window, still needs a look and an update.

The tests should switch to qualified names. The table-driven file test should compare `judged.encrypted` against the expected verdict and `!judged.fromContent` against the existing `unchecked` column, so the table data stays the same. The German warning case and the long-file case should check `.encrypted`. The unreadable `/proc/self/mem` case should only assert that `FileReadError` is thrown.